When a station behind the gateway stops answering, every occasional check on it still runs the full round of retries, holding the serial line for several timeouts while other stations wait. A check of a dead station should take one try, so it holds the line for one timeout at most. The interval between checks should be settable, so a station that comes back is found quickly.

Today the link's header declares Transact and TransactWith. TransactWith loops from attempt 0 through connection_.retries, and the member TriesText() always reports connection_.retries + 1 tries. The gateway sends a check of a marked station through TransactWith too, so a dead station costs the whole retry budget every time it is checked. I am splitting the body into a private Exchange(station, request, retries). TransactWith passes connection_.retries, and a new TransactOnce override passes 0. TriesText becomes a free function of the real try count, so the failure messages say "1 try" for a probe. On Link, TransactOnce defaults to TransactWith, so other links probably keep working. That still needs a look.

I chose a retry count over a flag or a temporarily changed connection_ because it keeps the one loop and the messages honest. The edge case is a probe that gets no reply. TransactOnce then calls owed_.Forgive(), so the next request does not wait out that probe's late answer. The gateway uses the slave address to tell a late reply from the next one. A test should check that a probe to a silent station fails after one try, that the message says "1 try", and that a normal request still uses every retry.